The test's file-level list of levels has the generic name kLevels, which reads as if it were every level in the game, and may clash with a similarly named list elsewhere. The name should say that these are the levels this camera-view test checks, with the test's behaviour unchanged.

The test file declares a file-scope constexpr array, kLevels, holding "village", "meadow" and "hollow". EveryCharacterStandsWhereTheViewReachesAtTheLevelsBounds loops over it, loading each level and checking that the camera can show every character whole at each zoom. The name says nothing about why these three levels were picked. A reader could take it for the full level list. It could also collide with a kLevels that the LevelTest fixture or a shared header brings into scope. That collision is only a guess, and I still need to check the shared test headers.

A plain rename is the simplest fix. Putting the array in an anonymous namespace would not help if a same-named name is already visible at that scope, because lookup would still be ambiguous. I will call it kViewedLevels, since these are the levels this view test checks. I need to update every use in the file. The loop in the bounds test is one I know of, and I should search the file for others. The array keeps the same three names, so the test's coverage does not change, and no new assertion is needed.